The ratios printed after the benchmark table come from median wall-clock time. On a machine that is busy with other work, wall time swings a lot between runs, so the keyed-versus-plain comparisons (pointer move, full repaint and the others) can't be trusted. The summary should compute its ratios from CPU time, which such background load disturbs less. It should still show the wall-time medians next to each comparison, so that both numbers stay visible and a large gap between them is easy to spot.

Right now the custom `Collector` reporter catches the runs whose aggregate name is "median". It takes `GetAdjustedRealTime()` from each one, scales it to nanoseconds based on whether the time unit is milliseconds or microseconds, and stores that single double per function name. After the table, `main` uses the `line` lambda to print each pair in the chosen unit along with the ratio of the two medians. Every number there is wall time. When other work preempts the process, wall time goes up while CPU time mostly doesn't, so these ratios pick up noise that has nothing to do with the code being measured.

I want to keep both measurements rather than replace wall time with CPU time. The map value becomes a pair of wall and CPU time, both in nanoseconds. The unit scale gets computed once and applied to `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. I'm also turning the loop into an early `continue` so the body stays readable. The ratio uses the CPU component only. Wall times get printed in parentheses after it, so a wide gap between the two still shows up. I'm narrowing the label column a little so the longer line still fits.

`line` still checks `m.count` for both keys before printing, so a filtered-out benchmark just skips its row. One thing can go wrong: if a benchmark reported zero CPU time, the division would give inf or nan. That's unlikely for these millisecond-scale runs, but it's worth knowing about. Whatever assigns `m` from `median` probably needs a look to make sure it takes the pair type without a conversion. To test this, I'd run with repetitions and check that the printed ratio equals the CPU medians divided against each other, and that the wall figures match the table's Time column.